Several printer operations on the command line, such as running a tool on the printer, reading the printer's version and setup, playing a ZPD script, upgrading the anti-tamper module and the connection test, still end with "not available in this build" and a communication-error exit. They should actually talk to the printer and report success, or the printer's own failure code, as the other file operations do. Then users can drive these tasks from the tool instead of getting a placeholder error.

Today PrinterComm only offers the component, file and module writes. The dispatcher routes everything else to NotAvailable, which logs and exits with EXIT_COMMUNICATION, so "-rtool" and "--printerversion" both end with code 14. I am adding the missing operations to the class. PrnCom_WriteZPDFile plays a loaded CZPDFormat script, and I forward-declare that class instead of including it. PrnCom_WriteBinaryUpgradeFileTaper sends the 32768-byte tamper image. PrnComExecToolOnPrinter hands its answer back through a std::unique_ptr<char[]> whose layout is documented in the header: two decimal digits of count, then one line per 128-byte slot starting at byte 2. It can also be left empty when the printer sends nothing. PrnCom_ReadSetupData prints the setup header, and Test does two protocol-version exchanges with the link reopened between them. The dispatcher then drops NotAvailable, prints the tool lines and maps failures through MapPrinterError the way it already does for file operations.

These operations contain fixed pauses. Rather than calling sleep directly, I route every pause through a std::function member, fnPause, which the constructor points at std::this_thread::sleep_for. Tests can swap it out to record the pauses without waiting. The tests need to change to match. A tool run on /dev/null should now fail to open and exit 15 with "Execute Tool Error 15 (6)" followed by "Device not found". A USB "any" printer-version run should exit 0 and print the setup header, which contains "<C2>".